Once a table on the form is selected, presses land on the selection frame around it rather than on the table itself, and both of these go wrong. A left click there does not bring back the table panel after it has been hidden. A right click there does not open the table popup. Both should behave as if the table itself had been pressed.

Today ShowTablePopup takes the table as its control and assumes the press came straight from it. That holds for the first press. Once the table is selected, though, FirstSelected returns it and the selection frame sits over it, so later presses reach the frame. The popup and the panel-showing code probably key on the table being the sender, so a press on the frame is ignored. Catching every frame press and re-routing it would be one way out. I prefer to have the handlers accept either sender and work out the table from it: the table itself, or the first control the frame holds. I rename the parameter to sender and say so in the header comment. The left-click path that shows Pnl_WeldDivide probably needs the same resolution, and I still need to check where the frame's press events are hooked.

The tests should pin down both routes. In the selection test, I call HideTablePanel and click the table's frame again, then expect Pnl_WeldDivide to be visible. In the popup test, after the first right-click I hide pmShapeTable and assert the table is FirstSelected. A second right-click at another point must then show the popup again, and the property action should still work afterwards.